The tests that watch worker objects are unreliable. These workers emit their signals from their own threads: video refresh, audio refresh, the paint loader and the media-info reader. The test holds a plain signal spy and then waits, counts or reads the recorded arguments, so it can see too few emissions or an unfinished list. We want signal watching in these tests to handle emissions from other threads correctly, so that counts and argument lists are complete whenever a test checks them.

In the video refresh test, runOpensDecodesAndReleases and stopInterruptsTheDecode put a QSignalSpy on the worker's emitParseFinish and emitParseOneInfo. runOpensDecodesAndReleases then waits on it and compares items.count() with 2. The worker emits from its own decode thread, and how QSignalSpy records emissions from another thread needs a careful look. A count taken right after a wait may miss emissions that arrive through the event loop, so the value a test checks depends on timing. The other refresh and reader tests have the same pattern. The fix I want is one shared spy that all of them use, rather than an ad hoc processEvents call or a QTRY_COMPARE in each test. That spy lives in common/ThreadSignalSpy.h. It keeps the familiar wait and count interface and adds a flush that delivers anything still pending before a test reads the spy.

For this file the change is small: include the new header instead of QSignalSpy, and swap the spy type at the three sites. Here wait() is the synchronisation point, so probably no flush is needed. In the other files, a test that counts after reader.wait() or isFinished() without calling wait on the spy must call flush() first. That applies to counts expected to be 0 or 1, and to the progress lists. The tests should pin down exact counts, for example two items and a single finish, and assert that no finish arrives once the run has stopped.